The argument-parsing helper class carries an optional-integer accessor that takes a key and a low/high range, but nothing seems to need it any more. Dead API surface makes the class harder to read and maintain. It should be cleaned out so the interface lists only accessors that are actually used.

Right now CoreArgs::optional_integer returns std::nullopt when the member is null. Otherwise it hands off to integer with the same bounds and passes that result or error through. It is a thin wrapper and adds nothing beyond the null check. As far as I can tell, no caller depends on it any more, so it is only upkeep. I will delete the definition and the declaration in the header, which sits next to integer, rid and optional_rid. I am not keeping it around "just in case" or folding it into some generic optional helper, because neither is needed now and it can be put back easily if a need shows up.

Before I remove it, I still need to search the whole project for any remaining callers. That includes command handlers that might read an optional numeric field, since those would stop compiling. integer, optional_boolean, rid and optional_rid do not change. No new behaviour needs a test. The existing tests for integer bounds and null handling should still pass, and any test that targeted optional_integer directly has to go as well.